Numbers on the map, in settings and in rotator views are turned into text in several different ways. Some round halves one way, some another. The MUF dot label needs its own workaround to match printf. Every displayed number should round the same way and read the same in any locale.

Right now MUFLayer::label calls std::nearbyint on the value and then QString::number with zero decimals. The comment explains why: this makes halves round to even, the way printf's "%.0f" does. The workaround lives only here. Other views use QString::asprintf or a bare QString::number, so a value exactly on a half can show differently in the dot label than in a contour label or a heading. Three call sites also carry their own comment about locale.

Instead of adding another local fix, I am routing all of them through one helper in support/NumberText: a fixed-decimals form, an optional zero-padded width, and a printf form for the slider formats. The dot label then becomes a one-line NumberText::fixed(mufd, 0), and the nearbyint comment goes away. That only works if the helper itself keeps the printf-style halves-to-even rounding, which probably needs a look. A test should check that label gives the same text as "%.0f" on exact halves, such as 2.5 and 3.5. It should also check that ordinary values are unchanged.